An export run that the checker stops with a fatal message can still leave a conversion file (Temp/Wandel.Sma) behind in the home directory. That file only covers part of the program and looks like a finished export. A run cut short must leave no conversion file at all, and no leftover temporary file either. Separately, nothing checks end to end that the pattern-row forms of a selection item (a W line, a D offset such as D+4, a plain D, a bare number) make the exported file knit the pattern row they name. A wrong row would silently knit the wrong design.

The probe tests here drive the command-line checker as a user would. They pass a home directory, a script and a mode, then compare what it prints and its exit code. The library side now writes the export to a temporary file next to Wandel.Sma as lines arrive. It renames that file into place only when the end call says the run is usable, and drops it when the run was cut short or memory is released. The loader's end call now takes a cut-short flag that forces the answer to not usable. Those pieces have their own unit tests. What is missing is a run through the real probe showing that a fatal stop really leaves nothing on disk.

For that I reuse the existing jacquard.Skx fixture in export mode. Its expected output, jacquard.out, already contains the fatal message. I expect the output to equal that file and the exit code to be 0, as the current fixture behaviour has it. After the run, neither home/Temp/Wandel.Sma nor Wandel.Sma.tmp may exist. Checking for the temporary file matters. The new writer streams to it, so a path that forgets to clean up would pass a check on Wandel.Sma alone.

For the row-selection forms I need a pattern whose rows can be told apart and an export I can read back. I build it in the test instead of adding a fixture. I set the program header to 100 by 20 and fill BildEbene0 so that a cell is colour 19 ("A") when (x + r) mod 7 is 0 and colour 20 ("B") otherwise. I write it with WriteTiffPattern to rows.tif. Rows 1 to 7 then all differ, so rows 3, 4, 5 and 6 each give a distinct needle mask. That needs the program-model and tiff-pattern headers in this file.

The script sets $W4=9 and $W5=5 on purpose. If YVW5 read the wrong W line it would land on row 9 and not row 5, and the mask would show it. The cases are YVW5→5, YVD+4→4, YVD3→3 and YV6→6. Each selects [A] on system 1 going right, then returns with POS. The run should end with "Keine Fehler gefunden!" and "STROKES 2". I check that tail rather than the whole output, so progress lines and other text don't make the test brittle.

To read the export I find the first "\r\nS " line in Wandel.Sma and skip the field after it. Then I take the next 100 characters as the front actions for needles 1 to 100. The expected string is 'M' where the cell is A in the named row and '.' elsewhere. One edge: if no selection line exists, the helper returns an empty string. The comparison then fails plainly and doesn't throw. Each case rewrites rows.Skx in the same home, so every run must replace the previous Wandel.Sma. That also exercises the rename-into-place path on a file that already exists.

I keep these as probe tests rather than more library-feed tests because the point is the full chain. It runs from script parsing through the pattern lookup to the file the machine would load. The unit tests already pin the pieces: block order on strokes to the left, the needle-0 room, and the temporary-file lifecycle. A SCOPED_TRACE with the item text makes it clear which form broke if one does.